When saving a bitmap as BMP, JPEG or PNG fails because encoding throws, the claim on the output path is not given back. That can leave a stale claim or an empty placeholder behind. Encoding failures should clean up the same way write failures do.

Right now SaveAsBmp, SaveAsJpeg and SaveAsPng call EncodeOutput first and then hand the finished bytes to fillWith. If EncodeOutput throws, for example on bad options or an unsupported bitmap, fillWith never runs. Whatever claim or reservation exists on the destination path is then outside the cleanup path. Any release-on-failure logic that lives around the writer never sees that error.

My fix is to move the encode inside the writer callback of fillClaimedFile. The writer receives an ostream, and the lambda streams EncodeOutput's result into it. An exception from encoding then surfaces inside the claimed-file scope, so the claim is released. I'd rather do this than add a try/catch in each of the three functions, because the writer already owns that cleanup. I still need to confirm that fillClaimedFile really releases on an exception from the callback, and check whether fillWith has other callers. A test should make EncodeOutput throw and then assert that the path is left unclaimed or absent. It should also check that a normal save still produces identical bytes.